Two of the manager tests, addGroupUser_pickerAddsChosenAccount and addGroupUser_noNumberLeft_leavesWorkspaceUnmodified, each carry an identical loop that scans the application's top-level widgets for a visible AddUserDiag. That duplication makes the tests noisier to read. It also means any fix to how the open picker is found has to be made in two places. I want both tests to locate the shown picker through one shared piece of test code, with behaviour kept the same.

Today, after calling w.mgr->AddGroupUser(), each of the two tests starts a picker pointer at nullptr and walks QApplication::topLevelWidgets(). It qobject_casts each one to AddUserDiag and keeps the one that is visible. The loop never breaks, so if more than one visible picker existed it would keep the last match. Both copies are identical. The obvious cleanup is to pull them into one helper that returns the visible AddUserDiag, or nullptr. Each test then keeps its own QVERIFY(picker) and its findChild lookup of "TREE".

I'm writing it as a free function near the tests rather than adding a private slot to tst_manager. A private slot in a QTest class would probably be picked up and run as a test case. A plain function also needs no header change. The helper will return as soon as it finds the first visible match, where the old loop kept the last one. That only differs if several pickers are open at once, which these tests don't expect, so I accept it. The function has external linkage, so I should check that the name doesn't clash with anything else in the test binary. Putting it in an anonymous namespace or making it static is worth considering. No new test is needed: the two existing tests passing unchanged is what confirms the refactor.